A picture whose pixels include the colour key cannot always be drawn once it is loaded. Its colour-keyed copy is made only on the first keyed draw. If the shared picture budget is full by then, the copy is not kept, and each draw has to build what shows on screen, which costs memory at draw time. Pictures should not fail or grow when drawn as they are. A picture that loads should always be drawable keyed without needing more memory. If the budget cannot hold the picture together with its keyed copy, the load itself should fail, as an unreadable picture does.

Today `addImage` checks only the plain sprite against the budget and adds the image. The keyed copy of the full-size, unflipped picture is made lazily in `keptSprite` through `keepCopy`. That helper checks `largestSpriteBytes(width, height)` and leaves the sprite empty if the budget cannot hold it. So a picture can load fine and then find no room for its keyed copy when it is first drawn. The draw then falls back to making only the visible part each time. The header comment even describes this: "a copy for drawing that would pass it is not kept".

The root problem is that a memory need which is certain gets deferred to draw time. A picture with key pixels will need a keyed copy the first time it is drawn keyed. I will move that cost to load time.

In `addImage`, when `image.hasKeyPixels` is set, I first check that the budget can hold the plain sprite plus `4 * width * height`. If it can, I build the keyed copy with `makeScaled(image, true, width, height, SDL_FLIP_NONE, whole)`. Then I check the real `spriteBytes` of plain plus keyed against the budget. The load fails, freeing both sprites, if either of these is true:
- the budget cannot hold both sprites;
- the picture has key pixels but the keyed surface was not made.

Pictures without key pixels pay nothing extra.

I considered keeping the lazy path and only reserving budget for it. That still splits one picture's cost across two moments, and it needs bookkeeping. Making the copy at load is simpler, and it lets `keptSprite` drop its lazy keyed branch; that function still needs a look to confirm it now just returns the held copy. `keepCopy` then has a single caller, `variantSprite`, so I inline its budget check there. Scaled variants keep the old behaviour: they are not kept past the budget and are made per draw. The header comment needs rewording to say that the keyed copy comes with the load and only scaled variants fall back.

One knock-on effect concerns tiles. `KitLoadImageTiles` probably adds each cell through `addImage`. A cell that contains a key pixel would then carry its own keyed copy, which changes the byte counts a test expects.

So the budget test should pin down the following:
- Loading a plain picture holds exactly its own bytes.
- Loading a picture with one keyed pixel raises the total beyond three such pictures' worth, and a keyed draw leaves the total unchanged.
- A stretched draw adds exactly its 32x32 variant.
- Tiles cut from the plain file hold 64x64 worth, so the total after deleting the keyed image is twice one picture.
- After deleting everything, the total is zero.

The over-budget test is renamed to speak of variants rather than copies. Its comment is adjusted, and it keeps checking that held pictures still draw keyed and stretched.